When a write step is about to change an index file with several pages, that file's unsynced mark is forced to disk separately, just before the first page. That costs an extra sync between the step's writes. These marks should be made durable together with the journal's sync, so a step waits on the disk fewer times.

Today reserveRecords() builds two maps from writes_ and then discards them. The first counts new records per area. The second counts, per order of an area by its number, the changed records whose key there differs between before and after. Space is set aside from those counts. To put marks on ahead of the journal, run() needs the same counts, taken as the keys each order gains. I will pull the counting out into gains(), which returns a small Gains struct. reserveRecords() then takes it as an argument, so the plan is walked only once. A static keysGained() turns it into per-order totals: each appended record counts as one key in every order of its area, and each rekeyed record counts as one key in that order.

I am not recomputing the counts inside run(), because that would duplicate the key comparisons. The header also needs <utility> for std::pair. A test should check that a step adding at least half a page of keys forces the mark after the journal's sync. It should also check that a failed sync still leaves the change to force the mark itself.